The command that writes a tree picture as PNG is not guaranteed to match what the viewer's canvas shows for the same phrase tree. It should render the same image the viewer draws, pixel for pixel, so exported pictures look exactly like what users see on screen. A test should hold this in place.

The existing test runs the picture command, probably as a separate process, on the sample corpus for "And God". It only checks that the PNG loads, is 640 by 480, and has a white bottom-right pixel, then inspects the SVG text. Nothing ties the PNG to the viewer's rendering. The command's drawing path could therefore lay out or draw text differently from the canvas text items without any test noticing. I want the command to go through the same rendering as the viewer, and the test to prove it. The likely other change is to route the command's output through TreePicture's image path, which still needs a look.

In the test, I rebuild the tree in-process with Corpus and buildPhraseTree, then render it with TreePicture(*root, QSize(640, 480)).image(). I do this on a freshly created QThread because Qt's font and glyph caches are per thread. A new thread has fonts as fresh as the command's process. Reusing the test's main thread could leave warm caches, and any difference they cause would be an artifact of the test rather than of the code. I hold the thread in a unique_ptr, start it, and wait. I convert both images to Format_RGB32 before comparing, so the check is about pixels and not the storage format.